The trailing comments on the field-conversion declarations in this header don't line up with the fieldToText comment beneath them, so the block reads ragged. The surrounding sources are also inconsistently formatted. The block should be brought into one consistent style so diffs stay clean and the comments are easy to scan.

In this header, the fieldToInt32, fieldToInt16, fieldToInt64, fieldToDouble and fieldToBool declarations have their trailing comments at one column. The fieldToText line below them is longer, so its comment sits further right. The block looks misaligned, and a formatter run would probably realign it anyway. I want the comments to start at the same column as fieldToText's, which is the widest line. Padding only the shorter lines is less churn than reflowing comments or wrapping declarations. The declarations, comment text and meanings all stay exactly as they are. Only whitespace moves.

This belongs to a broader formatting pass over the project. The same pass joins short function bodies onto one line, lets long parameter lists use the wider line limit, and realigns member comments in other files. Nothing behaviour-related changes, so no new test is needed. Existing tests only need to keep building and passing, and some of their own literals get reflowed too.